Dragging a handling label such as "FRAGILE" from the design text lists onto the canvas does not give a free-text item that still reads "FRAGILE". The dropped component should be a simple, free address-text item that keeps the label's wording, so users can place standard handling labels and then edit them like any other text.

The design text lists build a component for a label through componentForText and package it for dragging with mimeDataForComponent. The canvas then drops whatever comes out of that mime data. What comes out probably does not survive as a plain text item: either the class or text category is wrong, or the string is lost on the way through serialization. I still need to check where this happens. The existing test for the list model checks that the mime data has the design type format and that separators produce none. Nothing checks what the canvas actually creates from it. I intend to fix this in the component factory and in the round trip, so that a handling label is made as ciAddressText with category tcSimpleText and its text is carried across. I prefer that to special-casing labels in the canvas drop handler.

The test should cover the whole path from componentForText through mimeDataForComponent to Canvas::drop at some point. It should check that exactly one component lands, that its class is ciAddressText and its category is tcSimpleText, and that GetText is non-null with getString equal to "FRAGILE". The check on the text string needs the CDDText header in the test.